The code editor's accessibility node copies the editor's whole text into every tree it reports, and an editor can hold megabytes. Screen readers should read the editor's text in ranges, straight from the live document, and be told each edit made since the last rebuild.

Today CodeEditor::accessibility() fills node.value with text_utf8(), so each tree rebuild copies the entire document. I want the node to refer to the text itself, through an AccessText that reads ranges and reports revisions and changes, and to record the revision it saw. The TextDocument lives in the heap-allocated Model, which exists so that the text stays at one address while the editor moves. A node that outlives the call then holds a pointer into a Model that only a unique_ptr owns. If the editor is destroyed while the bridge still holds the tree, that pointer dangles.

So I turn model_ into a shared_ptr made with make_shared. That lets accessibility() hand out an aliasing shared_ptr to &model_->text, which keeps the whole Model alive for as long as any node holds it. The alternative is copying the text into a separately owned object, which would bring back the cost I am trying to remove. Moving the editor still moves only the pointer, so the address stays put. I should check whether anything relied on the Model being uniquely owned, such as copying or resetting model_. I will also update the comment on Model to say that the accessibility nodes share it. On the bridge side, a test should pin down ranged reads such as text(7, 8) and text(9, -1), one TextUpdated per edit, and the case where the changes are no longer all known. In that case only the caret move is reported, never a wrong text.